The ovlog query command cannot yet answer "who did what to this image" or "to this patient". Users want to select the messages about one image, given as [PATIENT:]IMAGE, or about one patient. They want that history in time order across the database kinds the round-trip check covers.

The shared round-trip helper, CheckOvlogRoundTrip, already checks tsv output with --columns and filtering by --user and --to. It has nothing for selecting by subject. The workspace is meant to gain a history load for a patient or an image, and it should reach the command line as --image [PATIENT:]IMAGE and --patient. So the helper should prove that every database it runs against gives the same answer. I add two queries. One uses --image 4711:55 with lcFunctionID,lcUserName and expects one "Added image" row by jones. The other uses --patient 1:4711 with lcUserName and expects jones, smith, smith.

Order matters most here. History comes back in time order, not in the list's current sort, so the expected patient output pins that order down. Keeping the patient qualifier in the image argument checks that "4711:55" is parsed and not taken as a bare image id. The Firebird test can cover the bare form, "55". The usage test can cover the malformed "4711:".